The desktop frame carries out a few framework commands itself: exit, the status bar toggle, file close and the recent-file entries. Nothing states which commands these are. A registration test needs that list, so it can confirm that each one is in the command table and marked as framework-owned rather than left half-registered.

Today the command table header describes each command's owner and area. The frame, though, handles exit, the status bar, close and recent files on its own, and that set is known only implicitly. A new registration test checks that handlers and the table agree: every registered id is in the table with hasHandler set and the matching area, every command in a complete area that the table marks with hasHandler has a handler, and open modes with an opener are reachable. It also wants to pin down that the frame's own commands exist and have CommandOwner::Framework. For that it needs one shared list. I'll put an inline constexpr array of the four cmd ids next to CommandInfo and include command_ids.h there, which the header does not include yet.

Keeping the list in the table header, rather than hardcoding it in the test, lets the frame and the test share one source of truth. The frame code probably should use it as well, and that still needs a look. The test should assert findCommand is non-null for each entry and that its owner is Framework.